When single reads keep failing while scraping a damaged area, every failure triggers a check for whether the medium is still present. That makes long runs of bad sectors slow. Presence should be checked at the first failure after a good read, then only occasionally.

Today readOnce calls mediumLooksGone after every failed tryReadInto. A run of consecutive bad reads therefore costs one presence probe per read, even though a string of failures in a bad area almost always means damage, not a vanished medium. I want to keep the prompt check at the first failure after a success, so that a pulled device is still noticed quickly. After that, within a failing run, I only want to probe once the interval has passed, which I'll set at two seconds. A fixed count of failures would be simpler, but its wall-clock cost depends on how slow each read is. A time gate bounds the delay before detection directly.

The shared Medium state gets two atomics: a failing-run flag and a steady-clock timestamp of the last probe. presenceCheckDue exchanges the flag, so the first failure always probes. Successful reads, in both readOnce and readGap, have to clear the flag so the next failure counts as first again. The check and store on the timestamp are not one atomic step, so concurrent readers may occasionally probe twice. That is harmless. A test should pin down three things: the first failure probes, repeated failures inside the interval don't, and one after the interval does.